The graphics layer is tangled with the application and the platform. MemoryImage holds a pointer to the application class only to reach its image registry. The platform's present call takes a whole MemoryImage, so the SDL and headless backends include and depend on the graphics image class. The headless backend even builds full MemoryImage copies of every presented frame. I want images to depend only on the registry they belong to, and the platform to accept plain pixels for presenting. Images should work without an application object, and the platform layer should stop pulling in graphics types.

Today MemoryImage stores a RavixAppBase pointer in mApp. Its constructor, copy constructor and destructor all go through a small RegistryOf helper that returns &app->Images() or null, and then Add or Remove this. That is the only reason the file includes the app header. I will replace the pointer with an ImageRegistry* mRegistry and make the constructor take the registry directly. The copy constructor copies the registry pointer, and the destructor removes itself when the pointer is not null. The null case must keep behaving as before: an image made without a registry is simply not registered. DDInterface is the caller that passed the app through to DDImage. It now takes and forwards an ImageRegistry*. DDImage's own constructor probably needs the same change, and I still need to check that.

For presenting, Platform::PresentScreen currently takes a MemoryImage&. I could just forward-declare MemoryImage in the platform headers, but the SDL backend would still call into it. I prefer to hand over a non-owning view instead: a pixel pointer plus width, height and stride. MemoryImage gains a GetPixelView that wraps GetPixels() with stride equal to width. GetPixels can return null when allocation fails, so both backends must reject a null pointer or a non-positive size. SDL already returns false in that case. With a stride in the view, SDL should pass stride*4 as the texture pitch rather than width*4. Headless copies rows by stride into a small frame struct holding a vector instead of a MemoryImage.

Tests should pin down a few things. A frame captured by the headless backend has the screen's width, height and pixels. Presenting a null or empty view records an empty frame rather than crashing. Images built with a registry appear in it, copies register too, and destruction removes them. An image built without a registry never touches one.